The quota check works from an upper bound on what the recordings in "files" hold. When that bound reaches the limit, a recording can be deleted even though the real total is still under it. A recording should be dropped only when the files truly exceed the quota.

Today mostQuotaBytes returns the bound from the store folder's MostBytes, or -1 when unknown. MostBytes adds up whatever sizes are known and jumps to the int64 maximum when any entry is marked huge. A stale or unknown size can therefore push the bound over the limit, and enforceQuota then deletes a file it does not need to. I will pass the limit into mostQuotaBytes. While the bound stays below the limit, the cheap bound is enough. Once it reaches the limit, I call the folder's new ExactBytes, which stats each counted, listed entry by its known name and returns the exact sum. I don't stat everything every time, because that costs one stat per file on each check. I don't re-list the directory either, because the names are already known.

For edge cases, an entry that has vanished or is no longer a regular file becomes unlisted and counts zero. Entries already marked exact are skipped, so repeat calls stay cheap. Non-ASCII names have to be turned back into the OS text before the stat. I will also document how the download run shares state with the registrar thread. While that thread lives, it alone owns DataDb and Owed, and Stored sits behind its own lock. The quota path probably runs under the same rules, and I still need to check that. A test should cover two cases. If the bound reaches the limit while the exact total stays below it, nothing is deleted. If the bound stays under the limit, the result equals the bound.